The project reader should report the blended-count overflow error when a blended count pushes the total exactly one past what fits in 16 bits. Today only clearly larger counts such as 32767 are pinned by a test, and the exact boundary probably slips past or gets a different failure. The boundary needs to give the same error and line as other overflows.

The failure table in FailuresCarryTheirMessageAndPlace already expects ErrorMessage(6) at "in.spj line 6" when the blended count on line 6 is 32767. A nearby case with 31997 blended vertices expects the vertex-limit message instead. I read the binding line "0 0 3 0 0" as probably contributing 3 to the running total, so 32765 lands exactly on 32768, one past the signed 16-bit maximum. My guess is that the overflow comparison is off by one at that point, with the wider check written as strictly greater than the edge. If so, the value escapes the overflow branch and falls through to the vertex-limit check, giving the wrong message.

I'll fix the reader's comparison so that a total just past the 16-bit range counts as overflow, rather than widening the vertex-limit check. That keeps error 6 tied to its line. The test should pin the exact edge with 32765: ErrorMessage(6), reported at line 6. I'll keep the existing 32767 and 31997 cases so both neighbouring outcomes stay covered.